In monitor mode, the alignment read-out below the close-up does not know where the observer stands. It treats every user as facing the north pole, so in the southern hemisphere the east/west arrows point the wrong way. The user is never asked for a site. Nothing warns when the site's hemisphere disagrees with the sky chosen. Refraction can be applied without a real site behind it. I want the read-out, the guidance and the tips to follow the user's site and the pole being aligned on, so southern users get correct directions.

Today the main form carries the read-out as loose public state: an `AlignmentReadoutSmoother`, the current `AlignmentReadout` and a `plateScaleLogged` flag. Free functions from display/AlignmentReadoutView.h take the form and fill or clear that state. The pole view calls `ShowAlignmentReadout(*form, *t)`, and the workflow calls `ClearAlignmentReadout(*this)`. The guidance and the simulator tests read `alignmentReadout` straight off the form. None of this state knows a site or which pole the user faces, so there is nowhere to hang the hemisphere. The other option the code suggests, adding more public fields for the site that the free functions reach into, would spread the same problem further.

So I am moving the read-out behind the form's own interface. A private `MonitorReadout` holds the figures and the smoothing, and a `SystemClock` member supplies the moments the smoothing works from. `ShowAlignmentReadout(thread)` and `ClearAlignmentReadout()` become members. `AlignmentReadoutNow()` gives read-only access to the figures for the guidance and the tests. `ReadoutSite()` combines the site the user set with the pole being aligned on. The tip text can use its facing to warn about a hemisphere mismatch, and the east/west wording can mirror when facing south. `AskForSiteOnce()` opens the refraction window at Connect if no site was ever set. It is not modal, so the connection carries on, and `siteAsked_` keeps it from reappearing within the run. The display thread should only apply refraction once a site is set.

All callers have to follow: the pole view, `ResetWorkflow`, `Btn_calcPolarAxisClick`, Connect, and the simulator's reads of the read-out. The simulator's settings need a `[SITE]` section and a signed latitude for southern scenarios. The tests should cover southern sites at several latitudes, with refraction correction on and off, and check that the residual reaches the target. They should also check that the read-out is valid and the label is non-empty in monitor mode.